Every time the chart window rebuilds its series, for example when the quote grid reaches the window size, it feeds the points into each series one at a time, newest first. With ordered X lists, that makes each rebuild noticeably slower than it should be. I want the rebuild to be faster, but the result must not change in any way. The same points must come out in the same order, with the same colours. Rows emptied by Stop must still be skipped. A bad cell must still end the rebuild with the same error, leaving exactly the points the old way left.

Right now `fill_chart` clears the fed series once `lastRow >= window` is true. It then walks the rows from `lastRow` down through `window - 1` rows and calls `appendRow` for each one. That function skips a row whose date cell is empty, reads the time once, and calls `AppendPoint(x, value, {}, AutoColor)` on every fed series. A small `RowReader` decides where the values come from: the quote grid is read through `quoteValues_`, and any other grid is parsed straight from its texts. Because the rows arrive newest first, every point in an ordered X list probably has to be slotted in ahead of the earlier ones. Done point by point, that costs far more than the data needs, and it is repeated for up to four series.

I don't want `fill_chart` to sort the points itself. Equal times must keep the order they arrived in, +0 and -0 are distinct values, and the ordering rules already belong to the series. The plan has two steps. First, the window reads every row into reused buffers of times and per-series values, still newest first and still skipping emptied rows. Then each series takes its batch in one call. That call does the single-pass insert only when the series is plain: just X and Y lists, empty, no colours or labels, no `OnBeforeAdd`/`OnAfterAdd` hooks, and no linked series. Otherwise it falls back to appending one point at a time, so hooks and linked series see exactly what they saw before. Row reading also changes shape: I fetch a whole row, through the cache for the quote grid and from the texts otherwise, instead of reading cell by cell.

Errors are the delicate part. The old code threw `EConvertError` in the middle of the walk, and whatever had already been appended stayed. Inside one row, the time is read first, and then the values are read series by series. So a bad value in the second column still leaves the first series holding that row's point. The new code has to catch the failure, hand each series exactly the points read before the failure, and then rethrow the same exception. An unparsable time such as "x" already reads as the current time, and it must keep doing so.

Other cases need care too. An empty value cell still yields a point. A cleared row yields no point for any series. A marker like "-" in an unfed column must not disturb anything. Reading the quote grid a second time must give the same result from what the cache kept as from the texts.

The test I write compares against a reference built the old way. For 24 random grids, it alternates between the quote grid and a separate grid. Each grid gets several quotes per second, some cleared rows, empty cells, sometimes a "12O" cell or an "x" time, and a "-" in column 3 of the last row. For the reference, it walks the same rows newest first, calling `RowTime` and `CellValue` and appending to plain series. It records the error text if something throws. Then it runs `fill_chart` twice and checks four things: the same error, the same point counts, identical Y values, and one colour per point. X values must be identical, except that times read as "now" only need to fall within an hour of each other.

Separately, the series-level test checks that the bulk append matches one-by-one appending across every series kind, every X order, hooks, and non-empty series.